Every message box the program shows looks the same today. It has no icon, so a failed report write or an unreadable HOD file looks exactly like a routine notice. Each message should carry an icon that fits it. Failures should look like errors and things to check should look like warnings, so people can tell at a glance what went wrong.

At the moment Platform::ShowMessage takes only a title and text. The Qt implementation always builds its QMessageBox with NoIcon, even though BoxIcon already maps MessageIcon values for AskYesNo. In the report command, the two failure paths use that plain box: the HOD file that cannot be read (which returns Refused) and the report that cannot be written (which returns WriteFailed). I'm making the icon a required third parameter rather than a defaulted one. That way the compiler flags every call site and none of them is quietly left iconless. I'm also renaming Exclamation and Critical to Warning and Error so the names say what they mean. Both report failures get Error. While I'm here, I'm shortening the write-failure text so it no longer includes the report path and says only that the report could not be written, followed by the error.

Other files have to follow: the background HOD writer, the TGA loader, the path checks, and any fake Platform in the tests, since they all need the new signature. Refusals and input problems get Warning, and real read/write failures get Error. A test should check that the icon each path passes matches the one expected, and that the Qt box shows the matching QMessageBox icon.